Several GUI test files each define their own way of saying what the eight value labels show when nothing is looked up. One file uses `none`, another uses `nothing`, and others write `QStringList(8, QString())` inline. They also have separate ways of building the expected cells of an element's row. One file has a local `cellsOf`, and another builds the list by hand inside a test. This duplication makes the tests harder to read and means the "empty" shape has to be kept in sync by hand. The tests should share a single meaning for "no values shown" and "this element's row".

In this test file, `cellsOf` is a file-local helper. It looks the symbol up with `elements::find` and copies each `QStringView` cell into a `QStringList`. The data function for the clear/toggle interplay test builds a local `none` of eight empty strings. The About-window test compares against a fresh `QStringList(8, QString())`. The lookup test file repeats both ideas: it has its own `nothing` constant, and one of its tests builds the expected cells with the same loop. Another test elsewhere writes the eight-empty list inline too. The logic is the same in every case, written out separately each time.

The shared test header already holds `values`, `type` and similar helpers that read what a user sees. The natural home is there, next to `values`. I add an inline `noValues` constant for the empty labels and an inline `cellsOf(symbol)` for a row's cells. The header has to include `main_window/elements.h` so that `elements::find` is available. Making them `inline` lets every test translation unit include the header without ODR trouble. I prefer this over keeping per-file copies and merely renaming them, because then the width of eight would still be written in several places.

With the shared helpers in place, this file drops its local `cellsOf` and the `none` local. Each `none` in the data rows becomes `noValues`, and the About test compares against `noValues`. The lookup test file loses `nothing`, and its hand-rolled loop becomes `cellsOf(shownAs)`. The other inline comparison also switches to `noValues`. `cellsOf` keeps its current behaviour, including dereferencing the result of `elements::find` without a check. It should therefore only be called with symbols that exist, which all the current callers do, since "H" and the `shownAs` symbols are real elements.

No behaviour under test changes. The tests should still pin the same expectations: clearing leaves all eight labels empty, toggling and About leave labels untouched, and confirming shows exactly the element's row. The check is simply that the suites build and pass as before. Any file that still defines its own `cellsOf` or `noValues` while including the header would clash, so the others probably need a look for leftover copies.